The Cox regression procedure breaks when a covariate has a large mean, for example an age recorded with an offset near 1e6. Mathematically the partial likelihood does not change when a covariate is shifted, so the coefficient, its standard error and the -2 log likelihood should match the unshifted fit: R gives coef 0.150824 and se 0.04871505. Instead exp(beta'z) overflows, and the start-value fit never finishes. Such fits should agree with R.

At present FitCox copies the selected covariate columns into x and uses them uncentred. With a value near 1e6, exp(beta'z) overflows as soon as beta moves away from zero. The start values come from a Poisson GLM in run_coxreg. That GLM takes cox.z as it is, so its fit is badly conditioned. Its deviance keeps changing in the last digits, and the loop in FitGlm runs while `iter < maxIterations || (converged && extra < 3)`. Once converged is set, iter stops counting, so `iter < maxIterations` stays true, nothing limits the polishing phase, and the loop never ends. I want to fix each part where it goes wrong rather than just clamping the exponent. First, centre x on its column means inside FitCox. The partial likelihood, its derivatives and the survivor function at the means stay the same, and the risk scores become moderate. Second, centre the Poisson design in run_coxreg. It has an intercept, so the slopes stay the same. Third, rewrite the GLM loop condition as `(!converged && iter < maxIterations) || (converged && extra < 3)`, so at most three polishing steps follow convergence.

Before this ships I need to check that nothing downstream expects the baseline hazard or survival for uncentred covariates. For the test I'll use 18 rows of age plus 1000000 with Breslow ties. The page should print AGE with 0.1508 and 0.0487 and a -2 log likelihood of 32.76, the values R gives for age itself.